Tills that keep offline copies of the server's registers have no way to check in with the server. The server never records when a till was last seen, by whom, or how many offline sales are waiting or were refused. A till also cannot learn the server's clock or which of its copied registers have changed. A signed-in till should be able to say hello and get that answer back.

The server's call routing is a table of routes. Each route has a path, a member handler and a sign-in requirement. For tills it has approval and shift routes, and handlers such as tillShift run their work inside a WriteTransaction on a lease taken from a connection set, then commit. No route lets a till report its offline state or ask for the register counters. I'll add a hello route next to the other till routes, requiring SignedIn. Its handler takes the "pTmp" target set, leases a connection, and opens a WriteTransaction, because the hello writes the till's contact record. It then commits and returns the result. The work itself belongs in a separate TillContacts::hello taking the connection, the signed-in user and the body. That keeps this file a thin router like the other till calls and lets the contact logic be tested alone. It runs in the caller's transaction.

The handler declaration in the class header has to change too, plus the includes for the contacts class and the till sync call constants. Tests should pin down these behaviours. A body without the till's name gets a 400. An unsigned caller is refused. A valid hello is recorded, and it answers with the server's clock and the counters of the registers that till copies.